Obstacle cells can be built for a scene whose obstacle has a NaN vertex. Searches through a cell's copy must then match a walk of the whole tree, but nothing guarantees they do. The pruning margins are also sized from how far the coordinates lie from the origin. In a scene far from the origin but small in extent, that makes them far wider than float rounding needs, and pruning loses its point. Any vertex that is not a finite number should make the engine keep the whole tree. The margins should follow the sizes that actually drive rounding. Tests should pin both, including an edge that sits right at the edge of the range.

In `ObstacleCells::prepare`, the code folds every split's endpoints into minX, minY, maxX and maxY with std::min and std::max. It then checks that those four bounds are finite. That check does not catch a NaN vertex. A comparison against NaN is false, so the running bound usually just keeps its old value. The bounds stay finite and the cells get built around an edge whose position is undefined. The fix is to test each point as it is read, with std::isfinite on x and y, and return at once if either fails. Checking the aggregate afterwards cannot work.

The margins are the bigger question. Today one magnitude, the largest coordinate plus the root of the range plus two, drives everything. distanceMargin is 10^-4 times it and sideMargin is 10^-4 times its square. The comment justifies this by bounding the side test's products by 4·M². But the side tests subtract two points before they multiply. The factors are differences inside the grid, so they are bounded by the grid's diagonal S, not by M. Only the distance step adds a fraction of an edge to a point of size M, so its error scales with M + S. Away from the origin, M² can dwarf S², and a side margin built from M² then keeps nearly everything in every cell. I will size the side margin from S² and the distance margin from M + S, and restate the bound at 2^-21 with the two-hundred-fold cover.

To keep prepare readable, I am moving the margin and reach setup into a private `setMargins(magnitude, span, root)`. The span is the larger extent of the edges plus twice the root plus four, which covers the grid once reach and the extra metre are added. The overflow guard becomes a comparison of the largest edge coordinate against largestMagnitude. It sits next to the cellsAllowed check. The origin and size computations then share a single slack value, reach + 1.

Tighter margins raise the risk that a cell drops an edge the walk keeps, so the tests must press on that. I want a scene with 64 agents on a 5 m lattice and short edges at two corners to set the grid. It also needs one slanted edge whose float distance from the agent at (15.5, 15.5) falls just under 8.25² while its exact distance from the cell lies a hair past the range. The whole-tree walk should keep exactly that one edge. The cell search must return the same list in the same order. Only the margins can keep it, so this pins their adequacy directly.

The existing overflow test adds the 1e19 polygon to an engine it has already prepared. I am turning it into a loop over a 1e19 vertex and a NaN vertex. Each case builds a fresh engine from the first scene and expects cellRange to be 0. The file's opening comment should also say plainly which positions the lattice test covers.